The temporary-file log in the konfig rewrite tests records only which "zwi*.dat" file exists at each rename. It cannot tell whether that file holds the right catalogue. A rewrite that writes petrol data where diesel belongs passes unnoticed. The log should also show which fuel catalogue each temporary file is about to become, and the comparison and gas editor tests should expect that.

At each Rename step, TempFileLog::onStep lists the "zwi*.dat" files in the catalogue folder and logs their names joined by '+'. That proves the rewrite goes through a temporary file. It says nothing about the contents, so the petrol and diesel rows of the comparison editor test expect the same "zwi1.dat" or "zwi.dat". Those rows could not catch a rewrite that puts the wrong catalogue into place. I could assert on the finished catalogues after the action instead. But the question is what each temporary file carries at the moment it is renamed, so the log is the natural place to look.

When exactly one temporary file exists, I'll read its first line and append ':' plus the third ';'-separated field, which is the fuel name. If there are several files, or the open fails, only the joined names are logged. Those cases should keep failing plainly rather than be hidden behind a guessed fuel. The header comment needs to describe the new format. Expectations become "zwi1.dat:Benzin", "zwi.dat:Diesel" and so on, and the gas editor rows get "zwi1.dat:Erdgas", "zwi2.dat:Benzin" and "zwi3.dat:Diesel". Other tests that use this log probably need the same update, and I still need to check them.